The host layer can list local volumes from the mount table, but it has no way to report network places: SMB/NFS-style mounts in the mount table and the user's GVfs mounts. We want the network service to offer those places, each with a server, share, kind and a folder path, listed once per folder. The list is built from text any user can influence, so its parsing must be fuzzable alongside the volume list. Tests also need a way to hold folder status and browse calls on a path, so they can exercise races deterministically.

Today the mount table is read and parsed privately. ReadMounts opens /proc/self/mounts, appends the bytes into a string and hands it straight to ParseMounts, which unescapes the octal escapes and yields MountEntry records of device, dir and type. MountEntry is a file-local struct, and nothing outside this unit can get at either the raw text or the parsed entries. The only exported consumer is VolumesFromMountTable. A network places builder, PlacesFromMounts in the shared internal header, needs the same parsed entries. So does the fuzzer, which now feeds the same text through both paths.

Rather than duplicate the unescaping logic in the network code, I move the MountEntry definition into the internal header and alias it here with a using-declaration. I split ReadMounts into ReadMountsText, which returns the raw table ("" when the file cannot be opened), and a thin ReadMounts that parses it, so existing callers stay unchanged. I then export ParseMountTable and ReadMountTable in orxhost::detail as wrappers. That keeps the parser pure, taking text and returning entries, which is what the fuzzer wants: it calls ParseMountTable on arbitrary input and also passes each line as a GVfs name.

Separately, FileStatusOf calls WaitIfHeld on the resolved path after the empty-path check, and BrowseInit calls it right after resolving the path, both before any system call. That lets a test freeze a listing or status lookup of a folder, or of anything below it, while it swaps the name. The fuzz test should pin down that every place has non-empty server, share and kind. It should also check that each path converts to bytes beginning with '/' with no NUL, and that no folder repeats. That covers escaped blanks and malformed lines in particular.